A failed Save or Open only reports "file error." and gives no reason, so the user can't tell a missing folder from a file that is too short. A save that fails partway should leave the existing file pair on disk untouched. Also, New and Initialize currently reset the scan wait time, a setting no dialog shows, so the user loses it with no way to set it back.

Today SaveDataFile and LoadDataFile return bool. Save takes the saved copy, calls WriteConfigurationFiles, and on failure restores the previous saved state and returns false. Load returns false when ReadConfigurationFiles fails. The caller then shows a generic error. I want both to return a FileStatus that carries the fault and the path, so the window can pass it to showFileError. A failed save must still restore `saved` and leave IsUntitled unchanged. For a load, the reason comes from `loaded.status()`. To test partial writes I'm adding a `writeHooks` pointer on Workspace. It stays null in the program, and tests use it to make writes fail after some number of bytes or at a rename. It gets passed through to WriteConfigurationFiles, which probably needs a look to confirm it accepts the hooks.

For NewConfiguration, `working` is rebuilt from DefaultConfiguration, which drops the scan settings. I'll keep the previous ScanSettings and pass them to DefaultScanSettings so that only the wait time carries over. This also covers Initialize. The tests should pin down several things. A save into a missing folder gives CannotCreate. A save that fails midway leaves the snapshot of the pair unchanged and the configuration still modified. A too-short file gives TooShort with its path. After New, waitTime is kept and scanMode and lookBackTimeA return to their defaults.